The rule for adding a trailing separator to a folder name is written out by hand in several places. The copies disagree: some accept a backslash, some turn "" into "/". The data folder name is also built in two places. One rule and one name are wanted, so startup, the instance lock and saves never disagree about paths.

InitFolderNames adds a '/' unless the folder is empty or already ends in '/' or '\\', then builds the Vorak-Dat folder and the settings file path from literals. GetAppPath has its own copy of the rule, but it turns "" into "/". appFolder and setAppFolderForTests only check for '/', so a backslash-ended override gets a second separator. AppStartCheck spells out "Vorak-Dat/" again for the lock folder. If either copy drifts, the lock and the settings file could end up in different folders. I want one sys::withTrailingSeparator that keeps "" as the current folder. I also want one DataFolderOf that InitFolderNames and AppStartCheck both use, with DataFile built from DatFolder.

The edge cases need care. For appFolder, an empty dir should still become "/", so that one case stays explicit. GetAppPath("") keeps returning appFolder() as it is, while a non-empty path goes through the shared helper. Tests should cover "" staying "", "C:\\" and "/" left as they are, a plain name gaining exactly one '/', and DataFolderOf matching DatFolder for the same input.